Opening a template with a barcode item silently rewrites that item's box. The designer sets the box width to however wide the bars print. A template saved with a 200-pixel-wide box therefore comes back 355 pixels wide, and the saved geometry drifts from what the user laid out. The saved box should stay exactly as the template stores it. The item should still show its bars at their true printed width, starting from the box's left edge. If the box is wider than the bars, the space past them stays blank.

In Fit, TCodeView works out the printed bar width in pixels from FBarsDots and the label's dot density, clamped between 1 and MaxSide(page). When that width differs from Box().width(), it calls SetBox with the new width. So the box, which is the model the template saves, gets overwritten just by showing the item. PaintImage then stretches FDots over the whole image size, so the bars always fill the box. The fault is that a display-only quantity gets written into persisted state.

My plan is to store the computed width in a new member, FBarsWidth, and always call Place instead of SetBox. ContentRect becomes as wide as the larger of Box().width() and FBarsWidth, so the widget (its geometry) is as wide as the printed bars even when the box is narrower. When there is a problem message, FBarsWidth is 0 and ContentRect is just the box size. PaintImage scales FDots to the bars' share of the image width, Size.width() × FBarsWidth / ContentRect().width(), with a floor of 1. It draws them at x 0, so bars start at the left edge and anything wider is left white. ImageKey has to include FBarsWidth and the box width, or a cached image would not repaint when either changes.

EdgeAt derives its Move test from ContentRect and the side bands from the box, so grabbing the widget beyond a narrower box probably needs checking. The tests should pin down several things:
- Box() stays equal to the saved rectangle, e.g. 200×150.
- geometry() is max(200, bars width).
- The first dark column sits at the box's left edge.
- The dark run is about as wide as the bars print.
- zbarimg still reads the value.
- Dragging the side edges still leaves the box unchanged.